The sfx command can only build an update program that carries the whole release directory. For a patch release that means shipping every file again, even those that have not changed since the last release. The update also cannot tell the user which files it would remove. I want `sfx --since <old release directory>` to pack only the files that are new or have changed against the old release. It should work out which files and directories the old release has beyond the new one, report what it left out and what it removes, and warn when the product file whose version the program checks is not among the packed files. A `--since` path that is not a directory should be refused as a usage error.

Today RunSfx loads the stub and reads the identity texts. It plans the program once with a placeholder archive size of 1, packs `options.packing` into the staged sink, and plans again with the real archive byte count. Pack takes whatever files the inputs expand to, and nothing in that path knows about an earlier release. To support a delta I need a point inside Pack where the collected files can be narrowed. The intended hook is the new `choose` callback on PackOptions. It receives the inputs and the expanded file list, and it may reject the run with a reason. RunSfx only builds a copy of the packing options with `choose` filled in when `options.since` is set.

I'll keep the delta state in a small local class, DeltaPacking, instead of loose lambdas in RunSfx. The callback has to fill a ReleaseDelta. It also has to note whether the product file survived the filtering, and both are read after Pack returns. The settings take the old and new roots from `--since` and the packing directory. I'm reusing the packing's own exclusions so that an excluded file in the old release is not reported as something to remove. A `kept` hook warns about each path the delta declines to remove, with the reason and "not removed". If ComputeDelta returns false, the only cause I expect is an interrupt, so the error text is "interrupted".

The removals have to end up in the program, but the program writer cannot carry them yet. So Plan gets a `RemovalList*` parameter that it accepts and ignores for now, with a comment saying so. Passing the same `carried` pointer to both Plan calls means that once the writer supports removals, the first plan and the final plan see the same object. Between the two calls I refill `removals` from the delta, keeping its base. That base is the one-line product description from DescribeProduct: file, quoted name and version. It comes from the identity module, where the old inline lookup in DescribeIdentity becomes a shared TextOf.

There are a few edge cases. `--since` is checked up front with platform::Inspect and must be a directory, so a typo fails before any stub work. The delta may leave no files at all; the PackOptions comment allows that, and I need to check whether Pack copes with an empty archive. The product-file check compares the CP437 stored name, converted to UTF-8, with the product file text. It uses an ASCII-only, case-insensitive equal over the whole string, which matches how these file names behave on Windows. If the product file is unchanged, the version it checks stays the same after the update, and the program would accept the same machine again. That gets a warning, not a failure. Names in the report go through DisplayPath and control-character escaping, and removed directories get the platform's separator appended.

The summary prints after the program's own lines. It shows how many files were unchanged since the old release, then one "removes" line per file and per directory. The other files also introduce OpenPlainSource on both platforms, which refuses anything that is not a plain regular file. That is probably for reading the old release's files during comparison, and I should confirm ComputeDelta uses it.

Tests should cover these points. A `--since` that is missing or names a file gives a usage failure. An unchanged file is left out and counted. A changed file and a new file are both packed. A file or directory present only in the old release appears as a "removes" line, with the trailing separator for a directory. An excluded name is neither packed nor listed for removal. The product-file warning appears exactly when that file, in any letter case, is not among the packed files. Without `--since`, the output and the packed archive should not change.